Drawing smoothed line strips into the grey canvas costs far more than it should on the tree's pictures, which hold a great many short, faint arc segments. Adding threads helps less than expected, because every thread repeats the same per-segment setup, and segments too faint to change any pixel are still set up and walked row by row. The drawing should get noticeably faster, both on one thread and on several, while giving exactly the same bytes as it does now, for any number of threads, so that the existing pictures and thread-count tests keep holding.

Today `DrawSmoothStrips` starts one `DrawPart` per thread, and each `DrawPart` walks every strip and every segment, calls `Shape`, and hands the result to `DrawSegment`. That function works out the clipped row and column bounds, then loops over every row from `FirstRow` to `LastRow` and throws away those whose band `(Row / BandRows) % Parts` is not its own. So with N threads each segment is shaped N times, and each thread pays a loop step for every row of every segment even when it owns none of them. The pixel loop itself is scalar, one column at a time.

The tree makes this worse. Its finest arcs are runs of sub-pixel segments at low opacity. A pixel's cover is Across times Along, with Across at most 1 and Along at most `MostAlong`, so its alpha is at most `MostAlong * Scale + 0.5` truncated. When that is below 1 the segment cannot blend anything anywhere, yet today it is still fully shaped and its rows walked. I can decide this in `Shape`, right after `HalfLength` and `MostAlong` are known, and return false before computing anything else. To make that possible `Shape` needs the strip's `Scale`, and while I am there it should also clip the bounds to the canvas and report an empty rectangle as not drawable, so the drawing side starts from integer rows and columns.

To stop repeating the shaping, I split the work in two phases inside one object shared by the threads. First each part shapes a contiguous share of all segments, indexed through a prefix table of where each strip's segments start, and keeps only drawable shapes with their grey. A mutex and condition variable make every part wait until all have shaped; with one part there is nothing to wait for. Then each part draws all kept shapes, shaper 0's list first, so the order of blending is exactly the old segment order, and only draws the bands it owns by stepping band by band from `FirstRow / BandRows` instead of row by row. Since bands never overlap between parts, no pixel is touched by two threads. I keep the shape lists in a `thread_local` vector on the calling thread so a frame does not reallocate them.

The pixel loop moves to SSE, four columns at a time, but each lane must follow the same single-precision steps as the scalar code: `Dx` from the centre, `Dx*Cos + Dy*Sin`, the sign mask in place of `fabs`, the two `min`s, and truncation by `_mm_cvttps_epi32`. Where Width or Length is at most 0 the old code skipped the pixel; clamping both at zero before multiplying gives alpha 0, which I skip too, so the result is identical. Lanes past `To` are computed but not written.

Edge cases: strips with fewer than two points contribute no segments, so several strips may share one start in the prefix table; `upper_bound` minus one then lands on the last of them, which is harmless as they are empty. A part whose share starts at the total finds no strip and keeps nothing. Points and non-finite or far-away segments are still rejected before anything else, as now.

A test should compare the rasteriser against a plain rule evaluated at every pixel for every segment, with no bounds, spans, bands, skipping or vectors, and demand the same bytes. It should include long slanted lines crossing many bands and every edge, nearly flat and nearly upright ones, and runs of short segments whose opacity sits just above and just below the faintest that can still show, drawn with one and with several threads.